The transmit timing program clicks cmdTransmit and then reads the elapsed time and the dialog texts. Now that the link window runs its exchanges asynchronously, the click returns before the transfer has finished. The measurement and the "ISP Transmit OK!" check then see an unfinished exchange. The program should wait for the exchange to end before stopping the clock.

Right now main starts an elapsed timer, clicks cmdTransmit and reads nsecsElapsed straight away. That only works while the click blocks until the exchange is done. LinkWindow is becoming a window that starts an exchange object and returns at once: isExchangeRunning() now asks the exchange whether it is running, and exchangeEnded is emitted after the exchange's message. So the timer would catch only the start-up, and the dialog list might still be empty when it is compared.

The simplest fix, and the one the Bench helper in the other benchmark also uses, is to check isExchangeRunning() after the click. If an exchange is running, I spin a local QEventLoop that quits on LinkWindow::exchangeEnded. Checking first matters: if the port fails to open, no exchange runs and the signal may never arrive, so waiting would hang. I use an event loop instead of polling so the time measured stays tight. I need to include QEventLoop. The check after the wait stays the same: the dialogs must read exactly "ISP Transmit OK!".